The code uses the word "spec" for two unrelated things. One is the full description of a node: its tag, ID, condition, areas and properties. That description is built from a JSON tree for create and is read back into snapshots for show, watch, metrics and the JSON dump. The other is the small key that picks out one property for get and set. Readers keep mixing them up, and local variables named `spec` in the get and set commands look like node descriptions. Each concept should have its own distinct name, and tool behaviour and output should stay exactly as they are.

Today a `NodeSnapshot` carries a `NodeSpec spec` member, and this file reaches into it all over. The walk uses `snapshot.spec.tag` and `.id` to name the start node. `subtreeJson` copies it and hands it to `nodeToJson`. `propertyTexts` and `runMetrics` iterate `spec.properties`. `runShow` prints from it, and `runWatch` compares `spec.condition` between readings. Meanwhile `runCreate` gets a `TreeSpec` from `treeFromJson`. `runGet` and `runSet` get a `PropertySpec` from `parseProperty` and pass it to `getProperty`, `setPropertyValue` and `setPropertyRc`, branching on `spec.kind` along the way.

The root of the confusion is that a property "spec" carries only a kind, a number, a tag and an ID. It is a key that selects an existing property. The resolver `keyOf` treats it exactly that way: for the base kinds it swaps in the stored number and fails when that number disagrees. A node "spec" is a complete blueprint. When the same word covers both, `spec.kind` in `runGet` and `spec.properties` in `propertyTexts` read as if they touched the same kind of object. Searching for the word turns up both at once.

I plan to rename both concepts rather than just one. The property key becomes `PropertySelector`, because selecting is all it ever does. The node description becomes `NodePlan`, and the tree becomes `TreePlan`. "Plan" fits the create path, where the tree is laid out before `buildTree` runs. It also fits the read side, where a snapshot's plan is the same shape with its children left empty. I considered renaming only the property type and leaving `NodeSpec` alone. That would leave a lone "spec" that still sounds like a generic word for anything. The snapshot member becomes `plan`, and the locals in `runGet` and `runSet` become `selector`, so call sites say what they hold.

This is a pure rename, and behaviour must not move. The printf formats, the `nodeToJson` output, the watch change lines, the metric labels and the `formatProperty` text inside the "no property … on this node" message all stay as they are. I need to be careful with spots where the type name appears in unusual forms. One is the table of pointers-to-member in the JSON reader, which needs `&NodePlan::r` and its siblings. Another is the brace-initialised selector in `readTable` that is built from listed properties. Comments that say "spec" also need updating so they don't contradict the code.

Beyond this file, the header moves from `tree_spec.hpp` to `tree_plan.hpp`, so every include of the old name has to change. The build file's source list probably needs a look too, if it lists the header or its implementation file. The declarations of `getProperty`, `setPropertyValue`, `setPropertyRc` and `buildTree` change their parameter types, and `treeFromJson` presumably returns the renamed type. Any leftover use of the old type names, in tests or elsewhere, will show up as a compile error, so no type can stay half-renamed silently.

Since the names change and nothing else does, the main check is that everything compiles with no trace of the old identifiers. Beyond that, a test should pin the observable output. Creating a tree from JSON, then running show, get, set and a JSON subtree dump should produce byte-identical output and identical exit codes before and after. That includes the base-kind property whose number is resolved from the stored value, and the error text for a mismatched base number.